The journal records writes and saves to the device, but reads leave no trace. When a read ends, whether it completes, fails or is cut short, nothing notes which device was read, its serial, the result, or the exact bytes that came back. Reads should be journalled in the same way as writes. A completed read should keep a copy of the image it returned. The journal must never slow the read or come before its result box, and a journal that cannot be written should be reported once per run.

Today FileCommands listens only to WriteTransaction::finished. journalWrite skips refused writes. It journals an interrupted write at once, because the tool may be closing. Any other outcome is deferred through two nested queued invokeMethod calls, so the line and copy are written after the handler that ended the write, and whatever it posted such as a result box, have run. journalNow then calls journal_->append with the WriteOutcome. If that fails and nothing has been warned or stored yet, it keeps the reason in journalProblem_, and whether or not the append fails it calls showJournalWarning. ReadTransaction::finished is never connected here, so the GUI journals no reads.

Reads need the same timing, the same immediacy when interrupted, and the same warn-once handling. Copying the whole double-queue block for ReadOutcome would duplicate the subtle part. Templating journalNow over the outcome type would spread it through the header. I'd rather factor the scheduling into journalLater(bool interrupted, std::function<bool(QString*)> append). Each of journalWrite and journalRead builds a lambda that captures its outcome by value and calls the matching journal_->append overload. journalNow then takes that callable. The refused check stays in journalWrite, since it is a write-only notion. I have no refused case for reads, and journalRead passes every outcome on.

The ReadOutcome is captured by value, and on a completed read it carries the image bytes. ReadTransaction has to take those bytes from incoming_ before its box lets anything else run, so that a later "Пуск" rebuilding the model image cannot change what gets journalled. That belongs to the reader: it now emits a ReadOutcome with the transceiver address, with the serial when the common block arrived, and with the image on Done. The header needs the ReadOutcome and functional includes, and its comments should mention reads. Journal needs an append overload for ReadOutcome, and the command-line tool should journal reads too and list them.

Tests should cover a read journalled as kind "read". They should check the target and serial, leave the serial empty when no common block came, and check the result text for done, failed and interrupted. They should confirm that a copy exists only for a completed read and matches the returned image byte for byte.